The data check stays silent on two things where the strevola calculation method quietly departs from what an engineer would expect. A left turn that runs in the same phase as its opposing through is computed as protected: its saturation flow is never reduced for the opposing traffic. A lane group marked in more than one phase gets only the green of the last of those phases. Both produce capacities and delays that look plausible but are wrong, and nothing points the user to the hcm2000 method, which handles both cases. The check should report each of them with a clear explanation.

ControlloDati currently runs checks C01 to C16 and, for the base network used throughout these tests, returns nothing. The ReteBaseSenzaRilievi test pins that down. Yet in that base network west and east share a phase, and so do south and north. Every left turn therefore runs against its opposing through, and under the strevola method it is computed as protected. That is exactly the silent misreading I want to surface. I am adding two data checks, C20 and C21, to the Controllo class after C16. Each returns early unless the network uses the strevola method.

C20 looks at each lane group whose lead manovra is its approach's left turn and that carries flow, meaning some member has a flow above 0. It finds the phases the left turn shares with the opposing through, and the finding points at the first of them. The sentence names those phases, the opposing through, and the opposing flow summed from the through and its right turn. It fires even when the opposing flow is zero, because the saturation flow still differs from what hcm2000 would give. It does not fire for a left turn with no phase of its own in common with the opposing through, or for one without flow. A zero-flow left turn in a shared lane still counts, because the group as a whole carries traffic. It also does not fire for an approach with no lanes, which already belongs to C03.

C21 gathers the distinct phases marking any member of a group. If the group has flow and at least two phases, it reports the group at the cell of the last phase and the first member marked in it. That covers shared groups whose members sit in different phases, which get reported as "gruppo 1,2".

I am not changing the calculation itself. The method's behaviour is what it is, and the user may want it. The findings explain the consequence and name hcm2000 as the alternative.

Adding these checks ripples outward. The base network now yields four C20 findings: manovre 1, 4, 7 and 10. So the old "no findings" test becomes one that expects exactly those four, plus a check that an hcm2000 copy still produces none. The existing tests that count or list findings must now include the C20 lines: RigaComeLaStampaLaRigaDiComando expects 6 where it expected 2. InOrdineDiCodiceEPoiDiLuogo and DopoUnErroreSoloIDati gain their C20 entries. In those networks only some manovre appear, probably because their edits remove flow or phase marks for the others. Elsewhere the fuzzer's upper code bound moves to C21, the header documentation lists the new codes, and ConfrontaAlternative records which of C20 and C21 a row raised so the comparison can flag it.

The table-driven cases should pin down each condition for both checks. For C20 that means: it fires, it is silent under hcm2000, a left turn moved to its own phase, zero flow in its own lane versus in a shared lane, zero or partial opposing flow, a shared group, and no lanes. For C21: two phases, hcm2000, no flow, shared members in different phases, and one phase. One test fixes the full sentences, with an opposing flow of 800 + 150 shown as 950 v/h and groups 1 and 5 marked in phases 1 and 2. That way the wording, the phase list and the choice of the last phase are all locked.